Several tests locate source data and built programs through compile-time path macros such as COMTORVA_SOURCE_DIR, COMTORVA_BUILD_DIR, COMTORVA_PROGRAM and COMTORVA_TEST_DATA_DIR. The paths are baked into each test binary, so the tests break if the tree or build output moves. Tests should find test data and binaries through one shared, consistent lookup.

In this first-run test's setup, a symlink to the demo COM-TORVA-products.txt is built from COMTORVA_SOURCE_DIR joined with "/tests/data/demo/...". Sibling tests do the same thing with different macros. One reads COMTORVA_BUILD_DIR and COMTORVA_TEST_DATA_DIR, one starts COMTORVA_PROGRAM, and one starts FW_UPLOAD_DRIVER as a raw path. Each test has its own idea of where things live, fixed at compile time. I am routing all of them through the shared support/TestPaths.h helpers, plat::TestDataPath and plat::BuildPath. That puts the rule in one place and stops each test from pasting macro strings together.

Here the relative part becomes "/demo/COM-TORVA-products.txt". This only works if TestDataPath already points at tests/data, and I need to check that it does. I also need to check that the helper can be linked into every affected test target and that no target still needs the old macros. FW_UPLOAD_DRIVER remains a macro, but its value now has to be a path relative to the build root.

A test should confirm that the demo link resolves to an existing file and that the spawned binaries start.